When raising a thread's priority fails, the explanation placed in the caller's `why` string embeds the text of the system error message. That text follows the current locale and may not be in the program's own encoding, so the message can come out garbled or in an unexpected language. The explanation should carry a stable, locale-independent description of the error.

`CThreadPriority::Raise` fills `*why` in two failure paths. One is when the policy is unknown or `sched_getparam` fails. The other is when neither the real-time class nor a lower nice value could be taken. Both paths append `strerror` of the error code. `strerror` returns text translated by the locale, and this code has nothing to convert that text into the encoding the rest of the program expects. So the message can mix encodings or languages. I considered converting the string. No converter exists here, though, and adding one just for an error note is too heavy.

`strerrorname_np` gives the symbolic name, such as EPERM. That name is plain ASCII and never translated, which suits a diagnostic. For the read failure I also reshape the wording so the name sits in parentheses, matching the refusal message. I'll leave a comment explaining why names are used and not text. `strerrorname_np` is a glibc extension and returns null for unknown codes. Concatenating a null `const char*` into a `std::string` is undefined, so this case needs a check, or at least a look at whether the error codes here can ever be unknown. A test should force a refusal without CAP_SYS_NICE and check that `why` contains the literal name regardless of LANG.